During a run, typing M, Q or R into the console, or into an edit field of an open dialog, also triggers the in-run menu, quit or restart keys. Someone typing text can leave or restart the run by accident. While a text field has the keyboard, those letters should only go into the text. Outside text entry the keys should work as before.

Today CGame::On_Key does only one thing before dispatch: a message-mode modal dialog swallows any key and activates its selection. Otherwise the key goes to On_Key_Menus or On_Key_Simulation by m_Mode. In simulation mode the code arrives even when the visible console, or an edit field focused in g_Modal_Dlg's panel, is also taking the character. So kKey_Menu, kKey_Quit and kKey_Restart act as commands while the player is typing. I'll add a small file-local check. It reports that text entry has the keyboard when the console is initialised and visible, or when the modal dialog is open and its panel is initialised with a non-null Get_Focus(). It is probably cleaner to gate here than inside On_Key_Simulation, because this is where key routing already happens. I'm not sure every focused panel item is an edit field. If a button can take focus, the check is wider than it needs to be, and I'll look at that.

I'll filter only those three codes. Other simulation keys and the menus path stay as they are. The message-mode shortcut still runs first, so a message dialog keeps taking any key. The tests should pin down three cases. With the console visible in a run, M, Q and R do nothing. With the console hidden, they still work. With a dialog whose edit field has focus, they are letters, not commands.